Opening a PDF that is smaller than the size at which every object number is allowed is slow. Before handing the bytes to the library, open reads the whole file the way the repair's scan does, only to learn its highest object number and refuse files that claim too many objects. Most files never write a number anywhere near the allowance, so this work is usually wasted. Opening should skip that reading whenever the file cannot hold a number past the allowance, and still refuse exactly the same files with the same reported number.

Today `Document::open_impl` calls `allowed_object_number` on the byte size. When that is below `kMaxObjectNumber`, it runs `highest_object_number` over every byte and refuses the file if the result passes the allowance. That reading follows the repair's scan: it tokenises everything, skips comments and stream data the way the scan does, and inflates compressed cross-reference streams. Its cost is paid on every small or medium file, even though the answer almost always comes out under the allowance.

The scan can only take object numbers from numbers written in the file, or from ranges a cross-reference stream declares. So a cheap pass over the raw bytes can rule out most files. It looks at each run of digits and asks whether that run, or a tail of it, could read as a number past the allowance and be taken for an object. Only if some run could does it fall back to the full reading. I will add `object_number_past_allowance`, which returns the highest number when it passes the allowance and nothing otherwise, and switch `open_impl` to it. Putting the decision behind one function keeps open from having to know about the shortcut.

The pass has to over-approximate, never under-approximate, and several edge cases need care. Leading zeros must not count toward the length. Up to 9 significant digits, no tail reads more than the whole run. Past that, the 32-bit value the lexer builds can wrap to anything, so such a run must be treated as possibly passing. A leading minus sign stays negative unless its digits wrap past the 32-bit maximum. A plus sign reads as positive. A run right after "/" or "%" belongs to a name or a comment. A run glued to other characters is part of a word. The exception is where the scan resumes reading: at its start, possibly inside the header's digits or inside a leading comment, and right after an "endstream" it skips to. There a run, or its tail, starts a fresh token. For the number to be taken, it must be followed by another number and then "obj", with only spaces or dictionaries between them. A comment there, or a "<", is simply accepted as possibly taken rather than read through. Strings are not understood by the pass, so "(5000000 0 obj)" counts, which matches the scan.

The chained cross-reference stream is the hard case. Its /Index numbers are all six digits or fewer, yet its ranges reach past the allowance. The shortcut must still catch this, and how the pass handles such streams still needs a close look.

While the full reading remains the fallback, I also want it cheaper. `RawLexer::next` will skip runs of spaces in a tight loop. Plain digit tokens will go through a new `digits` fast path that accumulates into a `uint32_t` and hands anything unusual back to `number`. That wrapping arithmetic is what the wrap rules above must mirror.

The test should pin the agreement in both directions, over one table of cases. For each case, `object_number_past_allowance` gives the expected value. Its presence also matches whether `highest_object_number` passes `allowed_object_number` for that size. The table must include wrapping digits (4303355903 giving 8388607), a wrapping negative, signs, strings, a lone "<", the header and "endstream" resume points, dictionaries and comments interleaved, and three numbers in a row. It must also include the short-number chain and negatives such as dates, names, comments, words, plain negatives, in-allowance numbers, cross-reference offsets and "R" references.